Long message bodies in the triage view show mixed-direction text wrongly. When Arabic or Hebrew lines sit among English ones, several source lines get merged into one shown paragraph. That paragraph then takes a single direction, so a right-to-left line can read as if it were left to right, or the other way round, and its words and numbers come out in the wrong order. Every line of a body should read in its own direction, exactly as it would if laid out alone. This must hold for short bodies, for bodies long enough to fill many paragraphs, and for bodies that are put in stretch by stretch.

Today `addPiece` joins a new piece onto the current paragraph with a U+2028 line separator. It does so whenever the piece starts its own line, joining is on, a paragraph is open, and the piece plus one separator still fits within `longest_`. The layout sets the direction of a whole paragraph from its start. So an English line joined after an Arabic one gets laid out right to left, and a Hebrew line joined after an English one inherits left to right. Neutral runs such as "42" or "Thanks!" then land in the wrong place.

My fix is to join only lines that read left to right throughout, and to give every other line a paragraph of its own. I track `joinsLeftToRight_`, set whenever a new paragraph starts, and I join only when both that flag and the new piece are left to right. Forcing an explicit direction per line would still mix two directions inside one paragraph, so keeping them apart is simpler. For the check, a piece whose characters are all below U+0590 counts as left to right without further work, which keeps English-heavy bodies cheap. Otherwise I ask `readsLeftToRight`. That helper probably needs a look to be sure it judges a piece the way the layout would alone. Pieces that continue a cut line still go on as before, and the comments describing the run need updating.

A test should lay out each source line alone and compare it with the view. The cases should cover Arabic first, English first, Hebrew mixed with English, many lines past the paragraph length, and a body filled across stretches.